Both epochSeconds and localTime in the clock code grab the state mutex themselves and then ask for the virtual wall time, each in its own slightly different way. The duplicated locking makes the wall-clock readers harder to keep consistent. I want one self-contained way to read the virtual wall time that both callers share, with no change to the values they return.

Right now wallNowLocked takes a ClockState reference and expects the caller to already hold s.mutex. It adds the virtual elapsed time to wallAtStart, capped by the room left before system_clock's maximum time point. Clock::epochSeconds locks and calls it inline. Clock::localTime does the same inside a nested scope, so the lock is released before the time conversion. Two call sites repeating the same state()/lock_guard preamble is the whole problem. A third reader would be tempted to copy it, or to call the Locked variant without the lock.

I'll turn the helper into wallNow(), which fetches state() and takes the lock itself, then computes the same clamped result. Both callers then reduce to a single expression. I'm keeping the lock inside the helper rather than handing the callers a lock-taking wrapper, because neither caller needs anything else under the lock. localTime's scoping already shows that the conversion doesn't belong under it. wallNow must not be called from code that already holds s.mutex, since std::mutex isn't recursive. Other users of wallNowLocked still need a check. The saturation at time_point::max must stay the same. Tests should check that epochSeconds and localTime agree, that both advance with virtual time, and that both stay clamped near the maximum instead of overflowing.